The updater keeps no record of what it does to a module. After a serial-ISP recovery, successful or refused, nothing in the store says it happened, which image build went in, or how the chip was reached. Its output is also only human text, so scripts cannot read the chip fingerprint or other results. Each recovery attempt should be added to the history of the module concerned. Failed attempts should carry the error, and attempts where no module could be identified should go under a placeholder. A `--json` option should produce one machine-readable document, including the fingerprint words from `-N`.

The LPC recovery tests check only what reaches the wire and the flash. FingerprintOfTheChip checks that `-N` sends a single "N" command and leaves the chip in its loader. TheServersImageForTheFingerprintEndsUpInFlash checks the command sequence, the jump to user code and the go address. RefusedBeforeAnythingIsWritten runs a table of bad inputs and checks the error text, that flash is untouched and that there is no "Rebooting Device". None of them looks at the store, because nothing about a recovery is written there and there is no structured output to parse. These tests need to pin down both new behaviours for the recovery path.

On the Updater side, I plan an Outcome that the caller clears before an operation and that the Updater fills as it goes. It holds the serial, buildBefore, buildAfter and transport. The caller then writes one history record from it. That seems better than having each update and recovery branch append to the history itself, because there are many early returns, especially in recovery. A single write point in the caller sees every exit, including the refusals. A recovery does not know the module's serial until the server answers the fingerprint, so the serial belongs in the Outcome too. When the serial stays unknown, the record goes under a placeholder folder, which the tests expect to be DEADDEAD.

For the successful recovery, the test should parse the record in `updater/40F5849A/.history` and expect event "recovery" and result "ok". It should also expect buildAfter 1203 and transport "LPC serial ISP on " followed by the port path. That fixes both the folder, which is the module the server named, and the wording of the transport.

In the refusal table I'll add the folder each case should be recorded under. For an offline recovery not supported, a birdfile failing validation, a missing birdfile, or a server that does not know the fingerprint or answers nothing, no module was named, so those go to DEADDEAD. The `-b 999` case against the real server does get a module name back before loading fails, so it belongs under 40F5849A. That distinction is the point of the table.

Several edge cases need care. The history is append-only, so I take the last line by looking for the newline before the final one. When there is a single line, rfind gives npos and adding one yields 0, which still parses the whole string. I also remove the `updater` folder after each case so one case's record can never satisfy the next. The stored error should contain the displayed message without its trailing newline, which a substring check covers without tying the test to any prefix. Each failed record should say result "failed".

For `--json`, I'll start the chip again and run `-N --json`. The test should require status 0, a top-level "status" of 0, and "fingerprint.words" equal to the four hex words in order. The test file needs `<filesystem>` and the JSON library included. The option parser also has to accept `--json` only when written in full, without prefix matching. USB and TCP updates should get matching history records from the same Outcome, each with its own transport text, and those tests should check them too.